The source files don't follow one consistent layout. Some switch statements put each case, its assignment and its break on a single line. Trailing comments are sometimes separated by three spaces and sometimes by one. Long calls and string literals are wrapped by hand in whatever way the author chose, and some go past the line width used elsewhere. Please reformat the code to one house style across the project, with no change in behaviour. The goal is that formatting noise stops showing up in reviews and that new code has a clear style to match.

In this file, StatusText maps SFTP status codes such as SSH_FX_EOF, SSH_FX_NO_SUCH_FILE and SSH_FX_PERMISSION_DENIED, with a default that prints "код %1", to Russian messages. Every case is a one-liner: the label, the assignment and the break all sit on the same line. Other switch statements in the project write the case body on separate lines, so this one is the odd one out. ReplyFramer::Append has a trailing comment, "keeps the allocation", that is separated by three spaces. Elsewhere a single space is common, and the same three-space habit appears in other files too, for example in kMinimumColumnWidth's comment and in the QTextCharFormat comment.

I want a consistent rule rather than case-by-case fixes: one statement per line inside case bodies, a single space before trailing comments, wrapping at one column limit, and a constructor initializer list kept on the signature line when it fits. I'll apply it everywhere in one pass so the files agree. That covers the stylesheet literals that get re-indented under QStringLiteral, the long QStringLiteral calls split across lines, the kCommands list rewrapped, and the AppleComponents constructors joined with their initializer lists and given empty braces. Hand-editing only the files that look worst would leave the inconsistency in place.

This is purely cosmetic, so the important thing is that no token changes. Every string in StatusText has to stay byte-for-byte identical, including the Cyrillic text and the " (" and ')' decoration around the message, and every case must still end in a break so there is no fallthrough. In Append, only the whitespace in front of the comment may change. The existing tests, including the tunnel and stderr-capture ones whose string data is only being rewrapped, should pass untouched, which shows the reformat left behaviour alone.